Some test files don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some long or single-line statements are laid out by hand. The tests should be made to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the adaptive progress scope thread test, the assertion that `scope.done()` equals `kSteps` has its trailing comment three spaces after the semicolon. The formatter wants two spaces. Several other test files have the same gap. Some also have hand-wrapped or overlong statements. One example is an if/else written on single lines with its bodies inline. Another is a lambda call that runs past the column limit. A third is a short braced if that the formatter would collapse onto one line. The cause is probably that these tests were written before the format configuration was applied to them, or without running it.

Running the formatter over the affected files is simpler and more reliable than fixing spacing by hand, so I rely on its output. It is also consistent with what CI will check. Nothing in the tests' behaviour changes: the assertions, values and comment wording all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.